When only a few queries are scored, top-k from the similarity matrix always builds a per-query hash table, however many items a query reaches. A query that reaches a large share of the catalogue (for example, with implicit ties turned on) ends up with a table bigger than one catalogue-sized accumulator. Such queries should use less memory and run faster, with the same results.

Right now the branch in top_k_from_similarity sends every query that score_dense does not take to score_sparse with s.hashed when `few` is true. That holds whenever rows.size() <= kFewQueries, and the table is sized by std::min(reach, n_items). Only when there are many queries does the reach < n_items / 64 cutoff choose between hashing and the shared dense_sums accumulator. The dense path by itself catches only queries without implicit ties and with reach >= quarter, so a few wide queries with ties, or just under a quarter, get a hash table of up to n_items slots. At 24 bytes a slot and kept half full, that costs more than a catalogue-sized accumulator, even though the accumulator is built once per state.

I'll fold `few` into the threshold rather than the condition. Few queries still favour hashing, but up to reach < n_items / 16 instead of / 64. Past that they build dense_sums like everyone else. Because reach is now always below n_items in that branch, the std::min is redundant and I can pass reach directly. The comment should state the size argument. A test should run a small batch with implicit ties and a wide reach, and check that its top-k matches a large batch and the dense path, including at the boundary of each threshold.